The engine's control tick runs every 16 samples, and on each one it computes a fresh value for every global LFO. For a sine that costs a libm call, even though most of a patch's LFOs feed nothing most of the time. I want that cost to go when the value is never read. The outputs must stay bit-for-bit identical to today's. That includes Square and Random smoothing from a sine's last value, key-sync restarts, single shots and unipolar output. I also want a test that guards that equivalence.

Today Lfo::Tick does everything in one call. It advances Phase, wrapping it or holding a finished single shot at 1, and draws a new random value on a wrap. Then it computes the shape value, smooths it for Square and Random, stores Output and returns it. The engine calls it for all four global LFOs on every control tick, so a sine pays for std::sin whether or not anything reads it. The fix is to pull the phase step out into Advance. A TickDeferred variant then only advances a sine and marks SinePending, and a ResolvedOutput computes the sine of the phase it was due at when someone reads it. The control tick records a pending flag and the polarity so that a reader can resolve the value and map it to unipolar.

I keep the deferral to sine only, meaning any shape outside Triangle..SmoothRandom, which matches the existing rule that out-of-range shapes play as Sine. Sine neither reads Output nor smooths, so leaving it unworked-out is exact. The other shapes go through plain Tick. The traps are the places that read the old Output. Square and Random smooth from it, so Tick has to resolve a pending sine before Advance moves the phase on. Restart zeroes Phase, so it has to resolve first, from the phase the sine belongs to. For every other shape Tick simply clears the flag, because Output gets replaced anyway. ClearRunningState must also clear SinePending.

The test drives a plain Lfo and a deferred Lfo side by side over 400 steps and three rates, starting both from the same seed. The steps cycle through shapes, including sine runs into Square and Random and two out-of-range shapes, along with restarts, single shots and polarity changes. The value is read only on some ticks. Whenever the value is returned directly or read after resolving, with the unipolar mapping applied, it must match Tick's result bit-for-bit. On every tick that isn't skipped as unread, the resolved Output and the Phase must also match. Comparing by bit_cast pins exactness rather than nearness.